An MQTT set of the configuration tree is acknowledged as successful even when the configuration file was never rewritten, either because the process stop has already halted rewrites or because the write failed. A peer told "success" expects the setting to survive a restart, so such sets should answer with an error that says the value was applied but not saved.

Today MqttAdaptor::lambdaTreeSet calls mConfig->configSet, refreshes the subscriptions, and always returns {true, nullptr}. Config::configSet returns void, and two paths leave the file stale: when mRewritesStopped is set it logs and returns early, and save() ignores a false from writeFile. The caller has no way to tell either case apart from success. I'll have configSet report an outcome with three cases: saved, including the case where the file already matched; rewrites stopped; and write failed. save() will return writeFile's result for this. An exception from configSet is not enough, because the observers already hold the new values by then, so the caller still has to refresh subscriptions. The adaptor then answers failure with a text for each case: "Stopping: applied, not saved", and otherwise "Applied, not saved: the configuration file could not be written".

The test should make the write fail by putting a directory where the temporary file would be created. It should check that the reply has completed false, the "Applied, not saved" text, and an unchanged file. Then it removes that directory, calls stopRewrites, and checks the "Stopping" text, again with an unchanged file.